Starting the window program with the toolkit's own options, such as `morvalin -style Fusion tabulka.csv` or `-platform xcb`, fails today: these are rejected as unknown options. Even when the program does start, the table it opens at start is simply the first argument, which may be an option, an option's value or "--", rather than the file that was named. Toolkit options, with one dash or two and their values, should be left to the toolkit. The file to open should be the first argument that is not an option, and anything after "--" counts as a file. The --help text should also fit an 80-column terminal.

Right now `answerCommandLine` takes `QCoreApplication::arguments()` from the terminal-side application that `main` builds before any window exists. It runs `parseFirst` over them with every argument passed through `forParser`, and returns either an answer (help, version, or "neznámá volba" with status 2) or nothing. When it returns nothing, `main` reads the arguments again and opens `arguments.at(1)` if there is one. The terminal-side object is a plain QCoreApplication, so it probably leaves GUI options in the list. As a result `-style Fusion` reaches the parser as an unknown option. Even when nothing is reported, argument 1 may be "-reverse", a value like "Fusion", or "--".

The fix is to decide everything in one place. I'm replacing `answerCommandLine` with `readCommandLine`, which returns a `CommandLine` holding the optional answer and the file to open. `main` then stops looking at the raw arguments and opens `commandLine.file` when it is not empty, so the rule for which argument is the file lives next to the parsing. I'm not trying to make the terminal-side application strip the options, because what it strips is the toolkit's business. I'm also not registering the toolkit options with QCommandLineParser, because that would make them show up in --help. Instead I filter the list first with `withoutToolkitOptions`, using two name tables. Options in `kToolkitOptionsWithValue` drop themselves and also the next argument, unless the value is attached with '='. Flags in `kToolkitFlags` drop only when no '=' is attached. A flag given as `-reverse=1` is kept and gets reported as unknown, which seems right. Both one and two dashes are accepted by stripping the leading dashes before comparing names.

There are a few edge cases. The program name at index 0 is always kept. A bare "-" is shorter than two characters, so it is kept as a file. At "--" the rest of the list is kept untouched, so "-style" after it stays a file name. A value option at the very end just increments `i` past the size and the loop ends, with no access out of range. Once filtered, the file is `positionalArguments().value(0)`, which is empty when there is none. That also makes "--" after "--" the file, which matches what the comment in `readCommandLine` promises.

`parseFirst` has a related problem: it applies `forParser` even to arguments after "--", which could rewrite a file name that begins with a dash. I'm tracking a `filesOnly` flag so that everything after the first "--" goes to the parser verbatim. The flag is set after the "--" itself is handled, so "--" still goes through `forParser`, which probably returns it unchanged.

Separately, the last help sentence, "Obrázky bez okna a bez displeje kreslí morvalin-render (morvalin-render --help).", is too long for 80 columns. I'm splitting it into two translatable strings on two lines. The translation files then need both new source strings, with English lines that also stay under 80. The header comment and the struct in the header change together with this, and `main` drops its own `QStringList` use.

The tests should check that a mix of `-style Fusion -platform xcb -reverse --qwindowgeometry=800x600 tabulka.csv` gives no answer, and that `--help` among toolkit options still prints the usage. They should check the file choice: none, a single file, "-x.csv" after "--", "--" after "--", "-" after "--", the first of two files, a file after toolkit options with either dash style, and a value given with '='. Finally, a test should assert that every line of the help is at most 79 characters in both Czech and English, restoring Czech afterwards.